Modal alerts and message boxes in the Qt host run a nested event loop. While one is open, other events can still be delivered, and one of them may close the window that is asking or the window the box stands over. Today the box is a stack object or is guarded only loosely, so it can be torn down under the open loop, and the answer it returns afterwards may be acted on against a window that has already gone. All modal prompts should end cleanly in that case and report that nothing was chosen.

Right now QtHost::modalalert builds an alertWin, holds it in a QPointer, sets application modality and calls win->exec(). QtHost::messageBox builds a QMessageBox on the stack and calls box.exec(). Each exec() spins its own event loop. If something inside that loop deletes the parent or the dialog itself, the stack box is destroyed twice, or the code reads state from an object that no longer exists. The same pattern shows up in the transfer confirmation, the file chooser, the export replace prompt and cWin's unsaved-changes prompt, so I want one shared answer for all of them rather than a separate guard in each.

The plan is a small helper, ModalRun, in shell/qt. It takes a heap-allocated dialog and owns the question of lifetime around exec. It also gets a way to tie the run to the window whose command asks (ofCommand) or to an explicit window, and exec() returns false when that window went away. The callers stop using stack dialogs and the static QMessageBox::question, and create the box with new.

For these two call sites the return value does not matter. modalalert has nothing to return, and messageBox only offers OK, so both just call ModalRun(x).exec(). Cancel-style answers elsewhere then fall out naturally: the confirmation is false, the file path is empty, cWin answers cancel. Tests should close the owner window while a box is open and check that there is no crash and that each caller takes its "nothing chosen" path. They should also check that a normal OK still works.